When a CTC spotter model folder holds an uncompiled package instead of a compiled one, loading it directly falls back to compiling it. Each such load leaves the compiled output behind in the system temporary directory, so repeated loads pile up clutter. Loading should still succeed, and afterwards the temporary directory should hold nothing left over from that compilation.

Today openDirectly tries MLModel::load on the location. If that throws, it logs that it is trying compilation and returns MLModel::load(MLModel::compileModel(location), configuration). The compiled artifact that compileModel produces probably lands under TMPDIR, and nothing removes it after the load, so every fallback leaks a directory. I want to route the fallback through a helper, MLModelConfigurationUtils::loadPackageOnce, which compiles, loads, and cleans up its scratch output. That helper is also the place to check whether the loaded model still relies on files in the compiled output; that needs a look before I count on the cleanup being harmless. Deleting inline in openDirectly would duplicate that logic and tie this loader to whatever path compileModel picks. The direct-load success path and its log message stay unchanged.

The test should set up the real fallback case. I take the coded CTC bundles and a vocab, replace MelSpectrogram.mlmodelc with a small package built by ProgramWriter (input "x" fp32 {1,4} with an add op), point TMPDIR at a fresh scratch directory with ScopedEnvironment, and call CtcModels::loadDirect with ctc06b. It should check that melSpectrogram exposes input "x", so the load really worked, and that the scratch directory is empty afterwards.